An unattended run, such as one from the command line or a start without a display, should not trust an FTPS or S3 server key on first use when no authority vouches for it. It also should not ask SFTP host-key questions through a window nobody watches. Instead such a key should be refused before login, and the log line should name the command that accepts it. The refusal should carry over to the run's later attempts, because every further attempt would be refused the same way.

Today UploadDispatch::ftphochladen sends SFTP to sftpAttempt and everything else to plainAttempt. Only sftpAttempt receives the UploadAttempt, and it uses it to record an unanswered host-key question. plainAttempt creates its AttemptEvents with no view and returns a bool, so it has nowhere to report that a server key was refused as unconfirmed. The config is about to carry an attended flag and a job name, and StoreResult is about to carry keyUnconfirmed. plainAttempt therefore has to take the UploadAttempt too. When the store result says keyUnconfirmed, plainAttempt sets attempt.keyUnconfirmed, so later attempts in the run know that retrying is pointless.

For SFTP, the view alone does not settle whether anyone can answer. So when config.attended is false, the events object drops its view, and the question is refused at once, just as it is when no view exists. I keep the decision about whether the run is attended in the core, once per run, and do not infer it from whether a view pointer exists. The header comments on the constructor and on ftphochladen should say this. Tests should check two things. An unattended SFTP run with a view never opens a host-key question. A plain destination that returns keyUnconfirmed sets the flag on the attempt.